Refreshing the price list makes the process use a very large amount of memory during the load transaction. This can strain or exhaust memory on modest machines. The refresh should stay fast, since the slices revisit the same pages, but use a moderate, bounded amount of memory.

In `PriceListLoader::load`, the transaction sets `PRAGMA <schema>.cache_size` on three schemas: the schema part of `a`, the schema part of `d`, and `temp`. The current value is -262144. In SQLite a negative cache_size is a size in KiB, so each schema may grow its page cache to about 256 MiB, roughly three quarters of a gigabyte in total. The comment gives the reason: the slices revisit the same pages, so keeping them in memory avoids spilling to the files between slices. The idea is sound, but the cap is far too generous. The cache fills as the slices touch more pages, so memory grows with the size of the data.

I am keeping the per-schema pragma loop and the comment's rationale, and only lowering the cap to -16384, about 16 MiB per schema. That is still well above a small default, so repeated page visits should mostly stay cached. If `a` and `d` share a schema, the pragma simply runs twice, which is harmless. A test should check that the refresh still produces the same rows. It should also watch peak memory on a large price list, and confirm the load time does not get noticeably worse.